The command-line surface change sets the remembered last material but does not record which material table it belongs to. San Andreas colls use the game's own material list, which is not the editable one. When the quick change next runs on a coll of the other kind, it then misreads that remembered number. The CLI should remember the material the same way the editor's own surface dialogs now do.

In Surface, the quick-change path toggles the checked elements, sets editor.LastMaterial to the requested material, answers the quick-change question and runs the edit. Elsewhere the editor now pairs LastMaterial with a LastMaterialTable. QuickChange and the add dialogs carry the number between tables through MaterialInTable. They then correct it with QuickChangeMaterial or AddDialogMaterial against the coll's own table. If the CLI sets only the number, the old LastMaterialTable stays. It may name a table that differs from the working copy's, and then the material gets mapped wrongly. For example, a San Andreas number could be read as an editable-table one.

The fix is to set LastMaterialTable to MaterialTableOf(editor.WorkingCopy().Version()) next to the material. I could instead convert the material into some fixed table. But the CLI's number is meant to be in the coll's own table, and tagging it keeps the mapping logic in one place. The header for coll_surfaces is needed. A test should run the CLI surface change on a version-2 or later coll after the remembered table was a different one. It should check that the SA material is applied unchanged.